When a stop request and the agent's own ending land in the same wake of the run loop, the loop can report an abort-send failure instead of the agent's real error. The agent's actual result should win, whatever wake order the random source picks.

Right now run_agent waits on wait_agent_or_stop. If the wake is not a finished AgentResult, it sends "abort" through abort_sender. If that send fails, the loop ends with an MPSCError. The trouble is that the agent may already have ended in the same wake, with its result parked in the sources but not yet taken, because the stop was picked first. Its receiver is gone, so the send is refused. The real error, such as "VEK server is not running", is then replaced by a channel error. I treat a failed send as fatal only when no agent result is waiting. Otherwise I fall into the reset branch, and the next wait hands back the agent's own result.

This needs a const query on AgentOrStop saying whether an agent result is still held. A deaf agent that refuses while still running must keep its MPSCError outcome. The existing test for that case covers it. For the new case, the test harness takes a seed and restarts the context between runs. The test then loops seeds 0 through 15 with stop_soon and failing_agent, and expects the agent's own error each time.